The password change page can offer several hosts as checkboxes, but the form reader accepts only one value per field, so a user who ticks several hosts cannot change them all in one submission. Submitting with every box unticked should give a clear "no host chosen" problem rather than a silent fallback. Too many ticked values should fail the whole request instead of being quietly dropped.

DecodeForm takes a list of key/pointer pairs and, for each query item whose key matches and that has a value, overwrites the target string. A repeated key therefore keeps only its last value, which is why several ticked "destinations" boxes collapse to one. I want to keep the pair-list interface and give it an optional list key. When set, every value under that key is appended in order, including an empty string for an item without a value. Reusing the single pass over the uriparser list means those values still get wiped after they are copied. To stop unbounded growth, the function goes false once the list already holds listMax entries. The caller passes kMaxDestinations + 1, which I read as meaning the real cap is enforced later. Defaulting the new parameters keeps every existing caller unchanged.

In ReadFields, the page probably sends a hidden blank "destinations" entry so that a submission with nothing ticked can be told apart from a form without boxes. So I drop empty names. If entries arrived but none has a name, I set noDestination, and Check reports problemNoHost on the "destinations" field. One name fills destination, and several go through EachOnce into destinations. Tests should cover ordering, the overflow boundary, blank-only input and values without '='.